Growing connector ink before tracing is slow on large diagrams. Each direction is walked as whole lines across the picture, and the down and diagonal walks jump between rows on every step, so a wide page spends its time on cache misses. Recognition should get faster on big scans, and the grown mask must stay exactly as it is now. A stroke of enough length should still reach on by the radius at both ends along each of the four directions, should still stop at excluded cells and at the picture's edge, and the result should still be a plain 0/1 mask.

Today grownConnectorInk seeds the mask with every black, non-excluded pixel. Then, for each of the steps across, down and the two diagonals, it builds a list of start points along the picture's edges. It walks each line and tests source(x, y), which reads both the ink scanline and the excluded vector. When a run of at least ConnectorStrokeRun ends, it calls reach backwards from the run's first cell and forwards from its last cell, setting grown to 1 for up to radius cells. It stops early at an excluded cell or at the border. The vertical and diagonal walks touch one pixel per row, so on a wide image almost every read is to a different cache line. The same four-direction run walk also appears in structureInk, so this shape of code is slow in more than one place.

I want to drop the per-line walking here and use the shared row-at-a-time run finder in the recognition geometry header. It scans rows in order, carries run lengths down from the row above for the vertical and diagonal directions, and reports each run as its first cell, its step and its length. It reads a byte grid tested against a bit, not a QImage, so grown itself can serve as the source. The catch is that reach must not create ink that later runs would see. The old code never let growth feed back, because source looked at ink and excluded, never at grown. So I keep the ink in bit 1 and let reach OR in bit 2. The finder tests only bit 1, and a final pass collapses any nonzero cell to 1. This avoids a second w×h buffer. Reading the seed row by row through constScanLine also saves calling the lambda per pixel.

The end points have to match. The old forward reach started at x − sx, y − sy, where x, y was the first cell past the run, which is its last cell. With a first cell and a length, that cell is the first cell plus (length − 1) steps. One diagonal is reported with step (−1, 1) rather than (1, −1). It covers the same cells in the opposite order, and since reach goes out from both ends, the grown cells are the same. The order in which runs are reported changes, but bit 2 is never read during the scan, so order does not matter.

The edge cases are runs that touch the border, where reach ends at once at the edge. Runs of exactly ConnectorStrokeRun count, and one shorter does not. Reach must stop at the first excluded cell and not jump over it. Excluded ink pixels are never seeded. Empty images still return early.

A test should compare the new mask cell for cell with a plain reference built the old way. It should use random and hand-made images with exclusion masks, and cover strokes on all four directions, diagonals running off corners, and runs at the threshold. It should also check that every output value is 0 or 1.